The storage test fixture pulls in the UI skin layer just to see what notices the stores raise. It registers a skin-box notice presenter, routes the notices into recorded message boxes, and also defines a recording contact listener inline. Storage tests should record notices directly, with no UI dependency. Helpers shared between test suites should live in their own headers so that other fixtures can reuse them.

Right now StorageTest holds a CSkinBoxNotices and a RecordingMessageBox. SetUp installs the skin notices with SetUserNoticePresenter and TearDown removes them. A store's notice therefore travels through the skin layer into a recorded box before a test can check its text and caption. That makes a pure storage test depend on ui/manager and on how the module lays out its boxes. The header also declares ListenerCall and RecordingListener, with three of the listener's method bodies in the fixture's source file, so the fixture includes storage/ContactListener.h and ContactInfo.h only for that listener. I'll move the listener into its own RecordingListener header. I'll replace the pair of members with a single RecordingNotices m_notices that records text and caption per notice. That removes the presenter install and uninstall from SetUp and TearDown, presumably because RecordingNotices registers itself, which I still need to confirm.

The friend-service test still wants real boxes, because the service shows the stores' notices in its own boxes. It keeps its own RecordingMessageBox and includes it itself. Every m_boxes.boxes and ShownBox use in the option, history and working-directory tests becomes m_notices.notices and RecordedNotice. Tests should still pin that there is exactly one notice per failure, that its text is unchanged and that its caption is 程序异常, and that successful loads record nothing.